When the launcher's command-line tail leaves a double quote open, such as a path with spaces and no closing quote, the settings options it adds end up inside that quote. Total Commander then treats them as part of the file name and ignores the private settings. The open quote should be closed before the options are added.

WithSettingsOptions takes the tail the launcher was started with and appends /i= and /f= for the private settings, leaving out /f= when the tail already names its own. LaunchCommandLine then puts the Totalcmd.exe path in front. If the tail is something like "C:\My Dir\a 1.txt /O with no closing quote, the options are appended inside the still-open quoted string. Total Commander reads them as part of one argument, so it never sees the private ini files. The fix is to count the quotes in the tail. If an odd number is left open, a closing quote goes right after the tail and before the options.

Edge cases matter. A tail whose quotes are balanced, like "a b" c, must pass through untouched. When no options are added at all, an open tail such as "a b should stay exactly as given, since the quote is closed "only for them". The unit cases should pin all three of these. The end-to-end start case that answers No to every import should also carry an open-quoted tail and expect the closed quote before kOptions in the launch line.